The vector canvas is hard-wired to JUCE's OpenGL renderer. It includes the juce_opengl headers itself and fetches the current GL context inside beginFrame. So the drawing library depends on OpenGL, and a frame-drawing canvas cannot be built without it. The OpenGL part should live with the editor component that actually uses it, leaving the canvas independent of any particular renderer.

Right now VectorCanvas::forOpenGL makes a canvas whose beginFrame looks up juce::OpenGLContext::getCurrentContext(), reads the rendering scale and calls juce::createOpenGLGraphicsContext. That is why the canvas source has to include juce_opengl. I want the canvas to ask a caller-supplied function for the renderer of each frame. The function returns null when it has nothing to draw into and sets a scale out-parameter for pixels per unit. I considered passing in an already-made context, but the renderer has to be made fresh for each frame and for each size. A factory, FrameRenderer, fits that better. OpenGLVectorComponent then builds its OpenGL renderer in a lambda, returning null when no context is current.

beginFrame must still bail out on non-positive sizes, on an empty function and on a null renderer. The scale defaults to 1 so the transform is only added when the factory changes it. The enum target becomes frames, and glRenderer is renamed frameRenderer in the destructor, beginFrame and endFrame. The existing no-target test should build the canvas with a factory that returns null. It should check that a frame draws nothing and does not fail.